The two phone-merge paths, pushing a folder onto the phone and pulling one from it, each carry their own copy of the code that starts the adb stream and turns a failed start or adb error into the message returned to the caller. The copies are identical apart from the arguments and the stream hooks, so a fix to one can easily miss the other. I want that shared run-and-report step written once and used by both directions. Behaviour stays exactly as it is: the same failure messages and the same cancellation handling afterwards.

Today mergeOntoPhone and mergeFromPhone each build an argument list, declare a ProcessResult, and call adb.run with the token, RunMode::Pipes and their ChildStreams. They do this inside a try block that catches ADBError and ProcessStartError and returns error.message() straight out of the enclosing coroutine. Only the argument builder (folderUnpackArgs or listedStreamArgs) and the streams object differ. After the run, both check token->isCancelled() and then go on to direction-specific checks of the result.

I plan to pull the run into a small coroutine in the anonymous namespace. It takes the args, token and streams and returns a struct holding the ProcessResult plus an optional failure string. A helper can't co_return from its caller, so handing the failure back as data is the simplest way to keep the early-return shape. Each caller then checks run.failure, returns it if set, and binds a const reference to run.result so the code after it stays untouched. Rethrowing and catching at the call sites would keep the duplication I'm trying to remove. Returning std::optional<QString> alone would drop the result. The helper calls ADB::shared().run directly. The callers probably hold adb as a reference to that same shared instance, but I should confirm this so the behaviour doesn't change. The local adb variable may end up unused in one or both functions, so I'll check for warnings.

The cancellation check has to stay after the failure check, as it is now. A start error then still wins over a cancel. The streams are passed by value into the coroutine, so I need to make sure ChildStreams copies cleanly and that the callbacks it captures are still alive while the run is awaited. Tests should cover three cases in both directions: a failed adb start returns its message, an adb error returns its message, and a cancelled run still yields cancelledCopyFailure.